Stopping the test broker sometimes ends in SIGKILL and a failure even though the broker is not hung. This happens when the stop request arrives while the broker is still starting up. Stopping should end a healthy broker cleanly even on a loaded machine. Only a broker that truly hangs should be reported and killed.

Today `TlsBroker::stop` sends one SIGTERM, waits up to `grace` for the broker to exit, and then calls `kill()` and reports that the broker "ignored SIGTERM". The broker's SIGTERM handler only clears the flag that keeps its loop running. The broker sets that flag once, after installing the handler and logging, right before its loop starts. So a SIGTERM that lands in that window is lost, and we wait out the whole grace. A loaded machine can keep the broker in that window long enough to hit this. The spawned child may also inherit signals that are blocked or ignored from the test's threads, so the child setup probably needs to reset every signal except SIGKILL and SIGSTOP to its default before it clears the mask.

I don't want to wait for a "running" log line before signalling, because that still leaves the gap. Instead I resend SIGTERM every half second until an overall deadline of `grace`. Each wait is clamped so the last one never overshoots the deadline. The failure message should say that the broker did not end within the grace, and the header comment should describe the resending. A test should stop the broker right after launch and expect success with no SIGKILL.